Markup notes that keep monsters in statblock fences, or in front matter marked as a statblock, load with no monsters from those blocks. The fence body is dropped and the front matter ignored, so the loader sees only the surrounding prose. It may then report no data, or mistake stray lines such as "**AC** 3" in the lore for stats. Such notes should load the monsters their statblocks describe, and only those. A statblock whose YAML cannot be read should fail the load with a message that gives the file's line number, so the author can fix it.

Today, when `loadPlainOrMarkup` detects markup, it rewinds, runs `readMarkup` and recurses on `plain.text`. The markup reader sets `dropBody_` for a fence whose info word is "statblock" and skips the front matter, so none of that YAML reaches the loader. I'm extending the markup reader to collect each statblock fence body and the front matter into `plain.statblocks`. Each entry gets its indentation stripped and keeps its first file line and whether it came from front matter. In the loader, I then act on those entries before falling back to the plain-text path.

I could render the YAML into the plain text and let the existing readers find it among everything else. I won't, because the prose around a statblock is exactly what produces false matches. When a note has statblocks, they should be the only source. So `readStatblocks` returns NONE, READ or FAILED. NONE continues to the old path. READ goes straight to preparation. FAILED returns false. I'm moving the "no monsters means noData, else prepare each" tail into a small `prepared` helper so both exits share it. Before recursing on the NONE path I clear `plain.statblocks`. The recursive call only reads the plain text and tables, and it has no need to carry the statblocks along.

To turn a parsed `Statblock` into monsters I reuse the edition readers rather than building `Monster` fields by hand. `statblockLines(block)` yields text that I feed through a `MemorySource` and `LineReader`. For Pathfinder, the reader needs a `BlockDetector` pass first, then a rewind and `part.monsters.resize(blocks.titles())` before `readPathfinderBlocks`. Otherwise it goes to `readFifthEditionBlocks`. I read into a separate `part` group and move its monsters onto the real one, so each block is read in isolation.

Edge cases come next. Front matter that isn't valid YAML, or that `marksStatblock` rejects, is just ordinary front matter and is skipped silently. A fence that fails to parse clears the group and prints "cannot read the statblock on line N", with N being `firstLine + problem.line`. `found` is set before the `isMonsterStatblock` check. That means a fence that only references a monster by name still counts as a statblock note and yields "found no data" rather than a search of the prose. That fits: the note's data lives in statblocks we can't expand. Blank lines in the YAML, indented fences, and fences inside callouts with "> " marks all need the markup reader's indentation and quote handling to produce clean YAML.

The tests should pin down several cases. A note with lore containing "**AC** 3" plus a goblin fence should yield Goblin. A flagged front matter plus a referencing fence should read from the front matter. Front matter flagged "inline" with only a reference fence should give "found no data". Broken front matter followed by an indented fence with an interior blank line should read Rat. A fence inside a callout with an indented comment should read Imp. A bad fence should report the exact file line and the YAML parser's message.